The refusal sweep test, which refuses each of Windows' creating calls in turn during a day of the meter, builds its own meter by hand. It repeats the seam wiring and registration that the shared meter harness already does, under a window class of its own, and it carries its own teardown. As the harness changes, the sweep can drift from how every other test makes a meter, and its result bookkeeping is wordier than it needs to be. I want the sweep to make its meter the way the other tests do, with the same checks and printed summary, in less code.

Today `Day` constructs a `CMainWin` itself, sets the fake power reader and power sample, resets `FakeShell`, wraps `Shell_NotifyIconA`, `SetCoalescableTimer` and `RegisterPowerSettingNotification` in watches, calls `Refusals::Start`, then registers "SorvaneSweepMeter" and creates the window. At the end it calls `DestroyWindow`, drops a stray `WM_QUIT`, and unregisters that class. `MeterUnderTest` does almost all of this already. What it lacks is a way to swap the seams for watched ones after its defaults are in place and before `Register`. The harness is gaining an optional `prepare` callback at exactly that point, so the sweep can pass a function that installs the three watches and resets `Refusals::calls`.

Putting the counter reset inside that callback matters. The refusal index has to count from the first creating call the meter makes, and not from anything done while the harness is being set up. I set `Refusals::refuse` before constructing the harness and zero `calls` in the callback. So I still need to check that neither the `CMainWin` constructor nor the harness's steps before `prepare` reach a watched function. If one did, it could be refused before the count restarts. `Refusals::Start` probably did both jobs at once; splitting them is only safe if nothing watched runs in between.

Teardown moves to the harness destructor. I need to confirm that it destroys the window and leaves no `WM_QUIT` that would end a later pump early. `PumpUntil` already skips `WM_QUIT`, which helps. I also need to confirm it leaves the `FakeShell` state such as `iconThere` the way the old code reset it. The class to unregister becomes "SorvaneTestMeter", the harness's name. Together with "OstrelBatteryMeterAbout", it still has to go after every day, so that a refused `RegisterClass` is always a fresh start's and not hidden by one left from an earlier day.

The test's own timers, the 30 ms `EndMenuNow` timer and the restarts inside `Runs`, must go through the real `SetTimer`, not the watched slot. Passing that pointer through every call is noise, so I read it once into a global at the top of the test, next to the `MessageBoxA` patch. `Runs` loses a parameter as a result. The About opening goes through `t.Command(ID_ABOUT)`, and the layer bits are read from `t.meter()`.

The result shrinks too. `Day` no longer carries the box text or the refused name. The checks read `g_box` and `Refusals::refused` right after each day, since both hold until the next day resets them. The GDI, window and user-object counts fold into one `left` figure. The trade-off is that a surplus in one kind could cancel a shortfall in another. I accept that because a shortfall should not happen in a day that starts from a clean count. The per-function import check becomes a single count of how many of the `watched` entries succeeded. For crashes, the loop variable outlives the loop, so `calls + 1 - k` gives zero when every day finishes. A crash or hang still ends the process, which tools/test counts as failed, and that note moves into the comment above the test.

The test should still pin down the same things. The reference day goes on with a 90 by 90 layer. Every refused day leaves nothing behind and keeps the stored place at "111,222" or "333,444". Each day either ends as designed, meaning there is no window, or the "Error on CreateDIBSection()" box closes the meter with the place still "111,222". Otherwise it goes on with its poll and fade timers running, its tray-retry timer too unless the icon is there, and a layer identical to the reference once refusals stop.